Feeding segments to the loop engine costs more than it should on its hottest path. Most segments are simply placed in the loop that is already innermost, yet each feed call resets and grows container storage for its events and the open-loop stack, and checks for a blank segment before looking anything up. I want that common case as cheap as possible, and no storage growth during feeding once the engine is built. The events each call returns, the order they come in, and what stack() reports must stay exactly as they are today.

Right now feed clears the events_ vector and every outcome goes through push_back. The open loops live in stack_, which open and close_down_to grow and shrink with push_back and pop_back. Before the step table is consulted, feed checks for a segment with an empty id and no elements, then looks up the id and picks the step row from stack_.back(), or from row loops_ when the stack is empty. A plain Member step still goes through the switch and into place. None of this is wrong, but every call does capacity checks, and the common case pays for branches it never needs.

Both containers have a bound I can compute at construction. The open loops are always a chain from a root down to the innermost loop, so the stack can never be deeper than the longest chain, which is the largest ancestors(loop).size() + 1. One call at most closes every open loop, opens a whole chain (recovery opens implicit ancestors and then the chosen loop), records one Placed, and, for a MemberEnd, one more Close. So 2 * deepest + 2 events is enough. I will size stack_ and events_ to those bounds once, reserve scratch_ as well, and track the used part with a depth_ and a count_. An emit helper writes at count_ and emitted() returns the span up to it. stack() becomes a span over the first depth_ entries. close_down_to is small enough to define inline in the header.

I considered just calling reserve on the vectors and keeping push_back. That still pays a capacity check on every event and leaves the stack code as it is. A fixed-size array is not possible because the depth depends on the spec. Indexing preallocated vectors gives the same behaviour with less work per event and no allocation after the constructor.

For the fast path, feed looks up the id first, then picks the step row from stack_[depth_ - 1] or loops_, and when the step is Member it closes down to step.keep and emits Placed for step.loop directly. Everything else goes to a new follow function, which holds the old logic: the blank-segment check, then the switch over step kinds. Doing the lookup before the blank check is only correct if a blank segment can never land on a Member step. A spec names no empty id, so an empty id should map to the unknown column, width_ - 1, and that column is probably never a plain Member. I will confirm that in decide before I rely on it. One more thing to check: the fast path uses step.loop where place used stack_.back() after the close. These should be the same loop, but I want to be sure decide always sets loop on Member steps.

Other changes follow from this. place_as_child and place_as_member walk from depth_ down, not from stack_.size(). recover searches the stack() span, not the whole stack_ vector, because entries above depth_ are stale. place uses stack_[depth_ - 1]. close_all resets count_ and closes down to zero.

Tests should check that the events are the same as before for every step kind: Member, MemberEnd, Child, Unplaced, each Search route, and blank segments. They should also cover a spec with the deepest chain, where recovery opens the whole chain after the stack is closed, so the event count reaches its bound. Last, they should check that stack() has the right length after closes, because stale entries left above depth_ must never show.